Setting a file's permissions follows symbolic links blindly. If a program makes a folder in /tmp and then opens it to all, another user who planted a link under that name first gets the link's target, possibly root's folder, opened to everyone. Permission changes should follow links exactly as writing files does.

ZoFileReplacement already decides how a path's links are followed for writing. ResolveTarget refuses another user's link in a sticky, world-writable folder, and OpenInPlace and Begin rely on it. SetPermissions probably still applies chmod to the path itself, so it ignores that rule. I could reuse OpenInPlace, but it really opens the file. That would touch a FIFO or device and needs access rights, and changing a mode needs neither. So I'm adding Reach. It calls ResolveTarget, then openat with O_PATH|O_NOFOLLOW|O_CLOEXEC on the final name in the held folder. It checks with fstat and SameFile that what it holds is what was checked, so a link swapped in since is not followed.

A null or empty path, or a missing file, gives ENOENT. errno must survive closing place.folder. fchmod on an O_PATH descriptor probably won't work, so SetPermissions will likely chmod through the thread's /proc descriptor path. Its comment should say it needs /proc. The test should plant links as uid 65534 and as root in a 01777 folder, and as 65534 in a 0777 folder. It then checks that only the first link's target keeps mode 0700.